Every export today goes under a fixed name into the output folder, so a user who wants a list somewhere else, or under another name, has to copy or rename the file by hand. The export menus need a "Сохранить как..." entry with a sub-menu of the formats. It should ask where to save, starting in the folder used last time. It should write exactly the same bytes the normal export would, only to the chosen file, and leave the output folder untouched. This applies to every format, TXT and HTML included, and to music and video alike.

Today MainWindow::exportList takes a format row and the music flag. It builds an ExportRequest from the list, the settings, the toggles, the program folder and the current time. Each row's writer derives its own fixed name under save_dir, and the workbook goes off to exportWorkbook. Nothing lets a caller say "write here", so a save-as feature needs ExportRequest to carry an optional target path that every writer honours when it is present.

I give exportList a path argument and pass it into the request. A workbook with an empty path still goes through exportWorkbook. A new saveListAs does nothing for an empty list. It proposes the fixed output name (adding ".xlsx" for the workbook) in the remembered folder, falling back to saveDir when that folder is gone, and uses the row's file filter. The dialog must not ask about overwriting itself, because the caller asks through confirmReplace. If set.ini cannot be written, the user loses the remembered folder but still gets the saved file. The menus grow by a separator and the sub-menu. The tests that count menu items change with them.

The test I want loops over every non-workbook row, for both music and video. It writes once with no path and keeps those bytes, then deletes that file. Then it writes to "chosen.out" and checks three things: the writer returns exactly that path, the bytes match, and the output folder stays empty. The HTML writers need mp3blank.htm and videoblank.htm copied into the folder first, so they render the same way as the fixed export.